Pressing Escape during a crop drag puts the marker back, but the view still reports a finished crop. In batch mode that unchanged rectangle is then applied to every selected page, altering pages of other sizes. An abandoned drag should change nothing. The shown crop numbers should still return to the crop in force.

Today, when Escape arrives while the marker is tracking, the view cancels tracking. The drag then ends like any press, so resizeDidEnd hands the delegate one finished crop with the original rectangle. The controller's cropIsFinishedWithRect passes that rectangle to the session and then calls showCropInForce. Its comment even counts on the Escape case to reset the numbers. In a batch, that "unchanged" rectangle is still carried to every selected page, and on pages of different sizes it is a real edit. The fix belongs in the view. It marks a cancellation when Escape stops the drag, and in resizeDidEnd it emits a new signal instead of reporting to the delegate. The flag is cleared with std::exchange so the next press reports normally.

The controller no longer sees a finished crop on Escape. It still has to redraw the numbers the drag changed through cropRectChanging. So I connect the new signal straight to showCropInForce, and I narrow the comment in cropIsFinishedWithRect to the drag that changed nothing. Tests should pin down three things. After Escape, no crop reaches the delegate and the signal fires once. The marker is back at its old rectangle, and the next press reports again. In a mixed-size batch, a number typed after Escape changes only itself.